Soft-deleting an event strips its "ownerUid", and then nothing on the document says whose event it was. When that user later deletes their account, their soft-deleted events can't be tied back to them for removal. A soft-deleted event should keep a record of its former owner.

Right now deleteEvent commits a single update that removes "ownerUid" and does nothing else. The document stays, so the event's name and type survive, but it no longer references the user. Account deletion needs to find and remove that user's leftovers, and soft-deleted events fall through. I'll write the signed-in user's uid into a separate field in the same update. Restoring "ownerUid" isn't an option, because every owner query and guest page treats its absence as "deleted". The field name belongs as a constant on FirestoreService so the test and, probably, the account-deletion code can share it. If nobody is signed in, I simply skip the field rather than fail. The not-found behaviour for a missing id has to stay the same.

The existing soft-delete test should also check that the stored document carries the former-owner field equal to the session's current uid. Alongside that, "ownerUid" stays absent, name and eventType are kept, and parseEvent still rejects the document. The account-deletion side that reads this field still needs a look.